Opening a base holds more than it needs to. Today the whole file is split into a vector of line strings, the data lines are copied once more before parsing, and the document keeps its own copy of the raw lines after the open. For large bases this costs memory and time that nobody measures: the only read benchmark uses 10,000 draws, times reading alone, and says nothing about memory. I want a benchmark that opens a 100,000-draw base the way the program does, next to a baseline of just loading and splitting the file, and that reports the bytes kept per draw.

The benchmark file currently has one read case, BM_Pgv_Read. It builds a 10,000-draw 6-of-49 base with one bonus ball through MakeBaseFile, using the file-wide constant kDraws, then times ReadPgvBase(state, table, SplitTextLines(LoadTextFile(file))). BM_Pgv_Write reads the same file once and times WritePgvBase. Neither case looks at the heap, and 10,000 draws is too small to show how memory per draw grows.

The open path is being reworked so the file's text is held once while it is read. ReadPgvBase will take a TTextLines built from the loaded text instead of a vector of strings. SplitPgvLines will record the indexes of the data lines rather than copying them, and ParsePgvDataLine gets an overload that fills a record in place. TBaseDocument::OpenBase also stops keeping rawLines_. With that, every call here that passes SplitTextLines to ReadPgvBase has to pass TTextLines(LoadTextFile(file)) instead, in the write case too. Otherwise the file no longer compiles.

To see the effect I need two numbers for the same 100,000-draw file. The first is a floor: load and split into a vector<string>, which is roughly what used to be held. The second is the real open: a fresh game state and table filled by ReadPgvBase. MakeBaseFile takes the draw count as a parameter, and kDraws goes away in favour of literals per case. The file name carries the count so a 100,000-draw file and a 10,000-draw file never share a name. For memory I read mallinfo2().uordblks before and after and divide by the draw count. That is cheap enough to sit inside the timed loop and needs no custom allocator, though it ties the benchmark to glibc through malloc.h. I report it as a bytes_per_draw counter.

Timing and accounting have to line up. In the open case the state and table live in an OpenBase that I allocate with make_unique inside the loop, so the "after" reading still includes everything the base keeps. The TTextLines temporary has already been released at the end of the full expression, and that matches "still held once the base is open". Tearing down a 100,000-row table is not part of opening, so I reset the pointer between PauseTiming and ResumeTiming. In the floor case the lines vector is alive when I take the reading, so the count is the size of the split lines themselves. The counter uses the figure from the last iteration. That is fine because each iteration starts from the same empty state.

BM_Pgv_Write stays at 10,000 draws and still reports items per iteration. It now reads its source through the new line type but otherwise keeps its shape, so its timings stay comparable with earlier runs. Each case still creates its folder and removes it when done.

The benchmark should make these results readable: the open's bytes_per_draw sits beside the floor's, and items processed counts 100,000 per iteration. Correctness lives elsewhere. The tests of ReadPgvBase should probably be checked to confirm that an error still names the right 1-based file line, now that data lines are carried as 0-based indexes into the raw lines. They should also confirm that a line with more balls than fields still fails.